Several dial test files each keep their own copy of the same helpers. Each defines its own pi constant and degree/radian conversions. Each switches the test language by setting `language` and `stringOffset` by hand. Some also embed a small Python script to have ezdxf audit a DXF and parse its printed output. These copies can drift apart, and the hand-written language switch puts an offset rule into every test. The quadrant dial tests should use the project's shared angle helpers, its shared way of choosing a language, and its shared ezdxf reader for the DXF audit check. Test behaviour should stay the same.

The quadrant dial test file defines its own `kPi`, `rad` and `deg` at the top. It uses them everywhere the almanac sun, altitudes, bead positions, the Gunter scale formula and the Habermel gnomon are computed. Sibling tests for the cylinder, azimuthal and planar dials are being moved to the shared `radians` and `degrees` in `base/angles.h`. This file should follow, so every test computes angles through one definition. The conversion is the same, so no tolerance needs to move.

The swap is mechanical. Every `rad(...)` becomes `radians(...)` and every `deg(...)` becomes `degrees(...)`, including inside the nested tan and acos of the H0 half-day formula and the Gunter radius. In this file the helper was only ever called as a function, never used as a local variable name. That matters because the cylinder test has a local `rad` in one of its tests. Here, after the local helpers go, nothing named `rad` or `deg` is left to shadow or leave dangling. I also need to check that nothing else in the file used `kPi` directly before I drop it.

`RefusalsInBothLanguages` sets `d.language` and `d.stringOffset = language == 2 ? 2000 : 0` itself. That duplicates a rule that belongs in one place. The shared test helper `useLanguage(language)` from `tests/core/language_choice.h` is what the cylinder test now calls, so I use it here too. The test still keeps `d` as a reference to `design()`, because later lines set `d.temporalHours`. I should confirm that `useLanguage` acts on the same design state the fixture exposes. If it does not, the refusal messages would be checked in the wrong language without any error.

The DXF audit in `ScaledPlotsGiveTrueSizeDxfThatPassesTheAudit` builds a Python script string and runs it through `runPython`. It then reads two numbers from stdout: the audit error count and the biggest ARC or CIRCLE radius. That approach fails opaquely if the output format shifts. The shared `readWithEzdxf` returns an `EzdxfView` with a `read` flag, `auditErrors`, `output` and typed `entities`. I assert `view.read` and print `view.output` on failure, so a missing ezdxf or an unreadable file shows its cause. I then expect zero audit errors and take the maximum radius over entities whose type is "ARC" or "CIRCLE" myself. The running maximum starts at 0, like the script's `+[0]`, so an empty drawing still yields 0 rather than failing early. This needs `std::max`, so `<algorithm>` must be reachable. `std::istringstream` may no longer be needed here, but other tests might still use `<sstream>` and `runPython`, so I leave those includes alone unless nothing else uses them.

The new includes are `base/angles.h`, `tests/dxf/ezdxf_view.h` and `tests/core/language_choice.h`. The build target for these tests probably needs to depend on whatever library provides the ezdxf view and the language helper, and that still needs a look.

The tests themselves pin the behaviour. The existing tolerances (`kTolerance` of 0.2 mm, the 0.1 on the expected radius, 1e-9 on the Habermel sum) must still pass unchanged. The refusal test must still find the right text in both languages. The audit test must still report zero errors and the expected limb and rim radius for each variant.